Tests that need the MariaDB test server always skip when it is unavailable. When a test run is supposed to have the server, a missing server then goes unnoticed and the run still looks green. In that setting the tests should fail instead. Plain local runs without a server should keep skipping.

Today REQUIRE_TEST_SERVER checks TestServer::available() and, if that is false, calls GTEST_SKIP() with a hint to start the server using scripts/test-server start. That is right for a developer running tests ad hoc. But a run that is meant to exercise the server, probably one that sets the server up first, can lose it silently and still pass with every server test skipped. I want the test command to be able to say that a server is expected. I'll use an environment variable, TABRIX_REQUIRE_SERVER=1, read with qEnvironmentVariableIntValue. When it is set and the server is missing, the macro calls FAIL() with a message saying ODBCINI is not set. Otherwise it skips exactly as before.

The body now has two statements, so it needs braces. FAIL() returns from the test body, so no skip follows it. An environment variable is simpler than a separate macro, because every call site stays the same. Only an exact value of 1 triggers the failure. Values that are not numbers read as 0 and keep skipping. The failure message assumes available() depends on ODBCINI, and I should check that against its implementation. I also need to set the variable in whatever test command starts the server. Two cases deserve a check: unset means skip, and set to 1 without a server means a failure.